Every window that edits settings (communication, thermistor calibration, timer calibration, and the main window's own menu toggles) writes Settings.txt by itself. Each holds its own reference to the state and the folder. Nothing tells the session when the communication values change, and a save failure is handled differently in each place. The record should have a single owner that every window goes through, so that changes are saved and reported the same way.

A second problem: the value labels on the main window carry only their number. Their caption sits only in the accessible name. The labels should carry caption and value together, and a logging failure should stay visible on the logging panel until lines are written again.

Today Frm_Main keeps m_state and m_folder and has a private saveSettings. The settings and calibration dialogs each take the Kelv_Main and a folder and probably write the file themselves. The session's applyCommunication only runs when someone calls it. Most likely the settings dialog's comment says the values apply from the next start because nothing reopens the port. I want the session to own a SettingsKeeper that every change goes through. Frm_Main gets a reference to it in its constructor and passes it out through settingsKeeper(). The dialogs take the keeper instead of the state and folder. saveSettings becomes reportSettings(const SettingsOutcome&), so the main window only shows what the keeper reports and never writes the file. Routing the changes through the keeper also lets the session reopen the line when the communication values change.

For the labels, I replace QLabel with a ValueLabel that holds a caption and a value. The outputs then get their caption from the caption widgets, and the registers get "Register %1:". Inside the header I forward-declare ValueLabel and LogPass. I add m_logFailure, which holds the failure text shown on the logging panel and is emptied by clearLogFailure once lines are written again. applyWidth should test Show_Direct == 1 so the width agrees with the check mark even when an edited file holds some other number. Tests should check three things: a failed save is reported through the keeper, a width with Show_Direct set to 2 stays narrow, and the log failure text clears after a successful pass.